The type that describes one command-line option is named `OptionSpec`, but each value is really one row of the option table that drives parsing, --help and dialog gadgets. The type should be renamed to match, with no change in behaviour.

Today the header declares `OptionSpec`, a struct holding an option's name, short name, alias, kind, field, gadget, choices and help text. `OptionTable()` returns a vector of these in --help order, and `FindOption` returns a pointer to the matching one. Each value is one entry in that table, not a free-standing spec. Its users that name a value call it `spec`, as a loop variable or a parameter: the table builders (`MakeTable`, `WithChoiceLists`), `NamesOf`, `ApplyPlainOptions`, and the tests. I rename the type to `OptionEntry` so the name says what the thing is, and since the header's comments already speak of "the entry", they can stay as written.

This is a pure rename, so no fields, defaults or order change. Every user has to follow, or the build breaks. I also rename the `spec` locals and parameters to `entry` so they read consistently. I'd rather not keep a `using OptionSpec = OptionEntry` alias: that leaves two names for one thing. The existing test that checks `FindOption(entry.name)` returns the table's own element still pins down lookup. A successful compile of every user is the real check.